Several test sources have drifted from the layout the rest of the code keeps. Lines run past the column limit, small row structs sit on a single line, a long lambda assignment and a long test name overflow, and trailing comments are padded with extra spaces. Running the project's formatter over these files therefore rewrites them, and every later edit to a test risks dragging in unrelated whitespace churn. The wanted outcome is that the tests are already in the formatter's layout, with no change to what they test, so the formatter is a no-op on them and reviews show only real changes.

In the in-place editing tests the code is correct but laid out by hand. `ClickHeader` wraps its `QTest::mouseClick` call with continuation lines aligned under the opening parenthesis. The tables in several tests declare their row type on one line, such as `struct Row { int row; QColor colour; };`. A few table entries, like "New Item takes the focus" and "Page Down moves the selection", run past the line limit. The `OnEditAccept` lambda is split with its body on its own lines. The test name `ATextLongerThanTheEditorsLimitOpensWholeAndAnUnchangedCommitStoresNothing` sits on the same line as `TEST_F` and overflows. The comment about QLineEdit's 32,767 limit has two spaces before it.

The cause is simply that these files are not in the layout the formatter emits. The sibling test files for price reading, header mouse handling, keyboard focus and wheel scrolling have the same symptoms. So I treat this as one formatting pass over the test sources, not a fix to any single test. I want the result to be exactly what the formatter emits. Hand-tuning it to look nicer would mean the next formatter run undoes my choices.

I could reflow only the lines that are over the limit and leave the one-line structs alone, since they read compactly. But the formatter expands them to one member per line, and anything it would change is churn waiting to happen. So I accept its output wholesale, even where it is arguably less readable. That includes splitting a table entry so that `commits` or `neither` lands alone on a continuation line, and wrapping the `OnEditAccept` lambda's parameter list so the body ends up on the line with `bool &accept`. For the overlong test name, the formatter moves the name onto its own line under `TEST_F(InplaceEditingTest,`. That is harmless, because the macro only pastes tokens.

There are a few edge cases to watch. Trailing comments standing alone drop to a single space before `//`, as in the header geometry table, and aligned comment columns in neighbouring rows close up to the widest row, as in the tab-stop table. In the price tests, the money table's initialisers are probably bin-packed two to a line, while the totals table's nested item list goes one item per line. That difference comes from the formatter's own rules, and I should not "correct" it by hand. Nothing inside a string literal or a `u'…'` character may change. That matters here because the rows carry exact expected texts, such as `"KITEx"`, the euro and no-break-space escapes, and `QString(40000, u'x')`.

I need to do every test file that the formatter touches in the same pass. Otherwise the tree stays half formatted and the next person's edit picks up the rest. Any production sources that are also out of line probably deserve the same treatment, but that still needs a look. I should not fold behaviour changes into this work, so that it stays purely mechanical and easy to review.

No new test is needed, because no behaviour changes. The check that matters is that every existing test builds and passes exactly as before, with the same test names and the same table rows in the same order. After that, running the formatter again over the files should leave them byte-for-byte unchanged, which is the property this work exists to establish.